Today the port line library looks up the device behind each COM entry in the process environment every time it opens a port. Its delay unit is a mutable field that tests reset by hand, and tests have to set and restore environment variables to pick a port. The environment should be read once at startup, with the port mapping and delay unit handed to the library when it is constructed. That makes tests independent of global state and keeps the library's behaviour fixed once it is built.

Right now PortLineLibrary starts with unit_ set to DelayUnitMicroseconds(). DELAY multiplies by that field, and setDelayUnitMicroseconds lets callers change it later. OPENCOM and DeviceFor both go through DeviceForEntry(name), which builds "STELLPULT_" plus the entry name and calls getenv. The port therefore depends on whatever the environment holds when OPENCOM runs, which is why tests need ScopedEnv and ::setenv. I want the library to take a LineSettings value in its constructor and keep it as a const member. DeviceForEntry then takes the settings and uses com1Device or com2Device, falling back to the system port when the string is empty. DELAY reads settings_.delayUnitMicroseconds.

I could keep the setter and only pass the device names in. But a const settings object stops anyone from changing the behaviour after construction, and it lets the tests build everything inline. Only main reads STELLPULT_COM1, STELLPULT_COM2 and STELLPULT_DELAY_US, and it parses the delay text through ParseDelayUnit. The constructor should be explicit. Every test bench and window fixture has to pass settings in. Tests should cover COM1 with and without a trailing colon, COM2 left unset, pass-through paths, default settings, and delay text that is empty, negative, or has trailing junk.